The view class declares too much. Small helpers such as the one that removes a view's selected frames from a list and the one that redraws shown frames after an erase are members of the class, even though they only work on the view from outside. That makes the class header longer and harder to read. I want these helpers, under their current names, taken out of the class and declared beside the other view helpers after it, with a comment each. Every caller should get exactly the same behaviour as today.

Today `RedrawAfterErase` is a member that redraws the free, field and position reading areas in a rectangle when `m_bShowReadArea` is 1, and the field and position frames when `m_bShowFieldFrame` is 1. `RemoveSelectedFrames` is a private member that walks a `FrameList` and skips unselected frames. For each selected frame it erases the outline, clears `m_pHitFrame` if that pointer is the frame, erases the frame from the list, asks for the redraw over the old rectangle, and counts the removal. Neither needs to be a member. They belong with `HoldsViewRect`, which already takes the list from outside.

I'll make both free functions that take the view by reference as their first argument. Their bodies stay the same, with each member access going through that reference. The class loses its declarations of both, and the header gains declarations after `HoldsViewRect`. The comment for `RemoveSelectedFrames` moves there, and `RedrawAfterErase` gets a new one. I'm not making them static members, because that would leave them in the class and not shrink it. I'm not moving them into a local helper class either: `DragRelease::repair` and `DeleteSelectedFieldFrames`, which live elsewhere, also call the redraw.

The free functions reach `m_bShowReadArea`, `m_bShowFieldFrame`, `m_pHitFrame`, `EraseFrameOutline` and the `Redraw*In` methods from outside the class. I need to check that each of these is accessible there. `RemoveSelectedFrames` sat in a private section, so what it touches may not all be public. Every caller needs updating: `EraseExtractRegions`, `DeleteSelectedExtractRegions`, `DeleteSelectedFieldFrames` and `DragRelease::repair`. Any other user of `RemoveSelectedFrames` in the project still needs a search.

A test should show that behaviour stays the same. Removing from a mixed list should return the number of selected frames and leave the unselected ones in order. `m_pHitFrame` should become null only when it points at a removed frame. The redraws after each erase should follow the two display flags exactly as before.